Key names in this file are mapped to bare Windows virtual-key numbers such as 37, 38, 100 and 13. Readers have to decode them, and nothing ties them to the codes the key translation produces. I want these mappings written with named key codes, using the same shared definitions the rest of the input code uses. Behaviour must stay the same.

The kTasti map turns configuration names like "Left", "Num4", "Space", "Enter" and "A" into integer key codes: 37 to 40 for the arrows, 100, 104, 102 and 98 for the keypad digits, 32 for Space, 13 for Enter and 65 for A. Those same codes are used again in the direction lookup, in the Qt-to-virtual-key translation and in the tests. If one copy drifts, a configured key stops matching what the key handler receives, and nothing reports it. The rest of the input code now uses the named constants in the vbkeys namespace, so this file should include keycodes.h and use them too. I won't add a second, local set of names.

Each entry must keep its exact value. Numpad4, Numpad8, Numpad6 and Numpad2 have to land on 100, 104, 102 and 98. Enter has to be vbKeyReturn, which is 13. "A" has to be 65, and I'm assuming vbKeyLetter('A') gives that, so I should check its definition. A test should look up every kTasti name and compare it against the original numbers.